Several views each carry their own code for turning a raw parameter value into text: signed numbers by size, temperatures (one byte offset by 128, wider as 0.1 K converted to whole degrees), hex, dates, strings. In this file the definition view keeps private display codes and its own formatter, and the temperature range uses bare magic numbers. The copies can drift apart, so the same value may read differently from one view to another. The definition view should show values exactly as it does now, but through the project's one shared rules, so all views stay consistent.

Today DefinitionValueText switches on item.disp against two local constants, kDispSigned and kDispTemp, with every other code falling to the default. A signed value is sign-extended from one byte, two bytes or 32 bits. A one-byte temperature is taken as value minus 128, read as int8. A wider temperature is (value − 2730) / 10, read as int16. Everything else prints unsigned. ItemRange uses the same local codes, and its upper bound for wide temperatures is built from the literal 2730, with −273 as the lower bound. Other views have been moving onto a shared value-text routine that is parameterised by a VALUE_FORM, along with shared unit constants. This file still has its own copy.

I'll drop the local codes in favour of the project-wide DISP_S_NUMBER and DISP_TEMP. That needs the shared headers, and probably XmlFile.h for the DISP_ constants. I'll describe the definition view's behaviour as a constant form: signed numbers and temperatures handled specially, temperatures in wide whole degrees, byte temperatures offset by 128, and every other type shown as its unsigned number. The formatter then becomes a single call to ValueNumberText. The alternative would be to keep the local switch and only rename the constants. That leaves the duplication that makes the views diverge. In ItemRange I'll replace 273 and 2730 with the units constants so the range and the text agree by construction.

The subtle part is the "other" bucket. Hex, date and string display types here must still print as plain unsigned numbers, not as hex or dates. That is why the form restricts its handled types and falls back to unsigned. Tests should compare old and new output for:
- signed values at the one, two and four byte boundaries;
- one-byte temperatures at 0, 128 and 255;
- a wide temperature at 2730, below 2730 (truncation toward zero) and at 0xFFFF;
- a hex-typed item, which must still print in decimal.

The ItemRange bounds should be checked unchanged.